The logging layer keeps no history. When a board misbehaves in the field, the earlier system messages and errors are already gone, and nobody can replay them. We want a system log that, once the log manager is started with history kept, holds the most recent system and error lines and drops the oldest. It must be possible to show those lines again on demand and to clear them. Debug and diagnostic lines are not kept, nor is anything logged before start-up or after the log manager stops.

Today every line passes through Deliver, which hands it to the current sink while the log mutex is held, and nothing is remembered afterwards. Callers only reach the log through the print functions, so the keeping has to happen at that single delivery point. I'll add a SystemLog object, reached through GetSystemLog, and have Deliver pass every line to it. Keep decides from the line's channel: only System and Error lines go into a bounded deque trimmed to kSystemLogLines. An atomic flag set by LogManager::initLogManager turns keeping on or off, and it starts off.

The lock inside SystemLog has to be a leaf. It is taken while a line is being delivered, so it must never be held around anything that logs. ShowLog writes the lines back out as diagnostic lines, and those go through Deliver again. So ShowLog first copies the lines out under the lock and prints them after releasing it. The replayed lines land on the Diagnostic channel, so they are never kept a second time. I'll also add DebugPrint for plain text, which the test uses.

The test should pin these things down. Nothing is kept before start. Debug and diagnostic lines are skipped, while system and error text is kept as formatted. ShowLog replays the lines in order on Diagnostic, emits no Debug lines, and leaves the count unchanged. Overflow keeps exactly the cap, with the newest line last. ClearLog empties the log, and stopping with false keeps nothing further.